When a TCP connection to a device server drops with data lost, the application is not told clearly. Writes report success even though bytes the socket accepted were never acknowledged, and the rest of a cut write is only counted for the close to report. The amount that can vanish this way is also only limited by the socket's own send buffer. A write that is cut should fail, the next write should fail if an earlier one was cut, and the unacknowledged backlog should stay bounded. A new port session must not inherit a cut from the previous one.

Today SendWhileReceiving tries socket.Send with a slice of up to kSendSlice. When the send fails it marks waitedForRoom, pumps, and checks that the connection still lives. The only thing holding sends back is the socket's send gate, which can accept far more than the peer has acknowledged. All of that is lost if the connection ends. On the device side, SendRequest throws away any earlier cut. When a cut happens mid-write, it counts the remainder as not sent and still completes with success, leaving the close to report the loss.

I want an in-flight bound. The account already tracks streamSent, and I add an acknowledged mark. I only ask socket.Unacknowledged() when streamSent minus acknowledged reaches kTcpInFlight, so the common case costs nothing. I rebuild acknowledged from the socket's answer, clamped with min so it cannot go below zero, and treat the link as full when unacknowledged is at least kTcpInFlight. If the socket cannot report, I fall back to the send gate alone rather than stalling. When the send is held for lack of room, the wait slice shrinks to kInFlightSlice, probably so acknowledgements are checked sooner. Timeouts, pumping and the liveness check stay the same.

The device side must fail the write with STATUS_UNSUCCESSFUL when a cut happens during it. It must also refuse a write outright, sending nothing, if a cut is pending from before, so nothing lands on a new connection after a hole. For that to be fair, OnPortOpened clears m_cutToTell, which probably feeds TakeWriteCut. Tests should cover: sends are held once the bound is reached; a socket that cannot report unacknowledged bytes still sends; a cut write fails; the next write fails without sending; reopening the port clears the pending cut.